The shared text engine can only lay out bold text. Any font name it doesn't recognise quietly turns into generic sans-serif. That is right for the existing labels, but the new on-screen text overlay needs more. It must draw in regular weight. A font name naming no installed family must draw nothing at all. It must paint the text with a colour the caller chooses, which may be translucent, at any position instead of only the origin over an opaque box. The layout must also behave sensibly when the engine isn't running. Existing callers must see no change.

Right now `familyFor` scans the installed family names case-insensitively and returns "Sans" when nothing matches. The `TextLayout` constructor always sets `PANGO_WEIGHT_BOLD` and always builds a Pango context from `fontMap`. The destructor unrefs `layout_` unconditionally. `draw` is the only way to render: it fills an opaque box at (0, 0), sets the text colour, moves to the origin and shows the layout. An overlay that has to use regular weight, reject unknown fonts, and place text at an arbitrary point with its own source can't be built on that.

I'll split the lookup into `findFamily`, which returns null when nothing matches, and let the constructor make the fallback decision. The constructor takes a weight and a fallback policy. Both get defaults, bold and sans-serif, in the header, so current callers keep today's behaviour. When `fontMap` is null, or the family is unknown and the policy says draw nothing, the constructor returns early and leaves `layout_` null. That needs the destructor to guard its unref, plus a `valid()` query in the header so callers can check. I prefer this to throwing or to a separate factory because it keeps the RAII lock-holding shape as it is.

Drawing at an offset with the caller's source becomes a new `show(cr, x, y)` that returns early on an invalid layout. `draw` then calls `show(cr, 0, 0)` after its fill, so the two can't drift apart. One edge case needs a look: an invalid layout still runs the constructor's early return before anything is measured. `width_` and `height_` are then only as initialised as their member declarations make them, which I should check. Tests should pin these down: the default constructor still produces bold sans for unknown names, an unknown name with the draw-nothing policy gives an invalid layout that `show` renders as nothing, regular weight actually differs from bold, and `show` places text at its offset.